The command-line host can only run the effect offline or open its editor. There is no way to hear it live through JACK, and no way to start from the plugin's factory presets or even list them. I want a live-play command that runs the effect as a JACK client, with port wiring options, an optional editor beside it, and a private dummy server for machines without a sound card. I also want a command that lists the factory presets and a `--preset NAME` option. Giving a path option empty or twice should be an error, not silently ignored.

Today the parser is table-driven. kCommands maps each command word to a CommandKind and its operand counts. kOptions maps each option to an OptionId, says whether it takes a value, and lists the commands it applies to. ApplyOption then writes the value into CommandLine. For the path options, --load-state, --save-state and --module, it assigns the value as is. An empty value therefore looks the same as the option never being given, and a second occurrence overwrites the first with no warning. The new commands sharpen that, because play inherits those options, so I'd like to fix it now.

Adding play and presets fits the existing tables without new machinery. Each gets a row in kCommands: play takes no operands and neither does presets. The CommandKind enum in the header gains kPlay and kPresets. The play-only options each become a table row with their command list: --mono, --in, --out, --no-connect, --edit and --server. --in and --out are repeatable, so they push onto inPorts and outPorts vectors rather than sharing the path handling. Empty vectors mean the first physical ports. --server takes a value, but only "dummy" is meaningful for now. Rather than a boolean flag, I keep it as a value option and reject anything else by name. That leaves room for other kinds later without changing the spelling. I also extend --set, --load-state, --save-state and --module to apply to play.

For the path options I add a small helper, SetPathOnce. It refuses an empty value with "needs a file name, got ''". It also refuses a second occurrence, naming both values and asking for the option once. All three path cases go through it, so the message wording stays uniform.

--preset needs checking at parse time rather than later in the session. An unknown name should be a usage error that lists the valid names. So the parser includes the plugin's factory_presets header, uses Find to check the name, and builds the list from kPresets on failure. A preset gives the whole state, as --load-state does. CommandLine gets a presetName field documented as applying where a loaded state would. Giving both is ambiguous, so after all options are read I reject the pair with a message saying to use one. The check goes after the loop rather than inside ApplyOption, so option order doesn't matter.

The help text and the error messages must stay in step. kUsage gets entries for play, presets and each new option, and the dummy server is described as 48000 Hz with 256 frames. The unknown-command message lists play and presets. The unknown-option message lists --preset and the play options. The session code that opens JACK and applies presets lives elsewhere and still needs wiring to these fields. I should check that the help text's command lists match the Applies lists in kOptions, since the two are written separately.

The tests should pin down the following. "presets" parses to kPresets. render with --preset fat-bass and --set Level=50 yields presetName plus the setting, and the comparison loop must also compare presetName. The unknown-command message should carry the new list exactly. The rejections need cases: --server with a non-dummy value, an unknown preset name with its list of names, --preset together with --load-state, an empty --module, and --load-state given twice. On the plugin side, a test should check that every factory preset sets each parameter exactly once within its range, and that the "default" preset equals the defaults.